The double-precision radix sort used for large inputs is slower than it needs to be. It sorts 64-bit keys one byte at a time, which means eight full scatter passes over the data whenever the keys differ in every byte. This is common for real-valued inputs, where the low mantissa bytes are effectively random. Sorting large arrays of doubles is a hot path, and fewer passes over memory would make it faster. The sort must keep its present behaviour: ascending order using the existing ordered-bit mapping, linear time, one scratch array, and bit-exact handling of every key.

radix_sort_f64 maps each double to its ordered bit pattern and stores those bits back into the double's own slot. While doing that it counts bytes into a stack table of eight histograms of 256 entries each. It then does up to eight least-significant-digit passes, ping-ponging between the values span and one scratch buffer. A pass is skipped when the first key's digit accounts for all n keys. At the end it converts the bits back with from_ordered_bits. For random doubles almost no pass is skipped, so the cost is about eight scatters over n elements, and each scatter is the expensive, cache-unfriendly part.

Using a wider digit cuts the number of passes. With ten-bit digits the key needs ceil(64/10) = 7 passes, and the last pass covers only the top four bits. Each histogram grows from 256 to 1024 counters, which still fits comfortably in cache. I choose ten bits because I expect it to measure faster than eight passes of a byte. Eleven bits would give six passes, but 2048-entry histograms start to pressure L1 during the scatter. I make the width a single constant, kBits, and derive kPasses and kDigits from it, so the width can be retuned later. Seven histograms of 1024 size_t each come to about 56 KiB, too much to keep on the stack comfortably, so I put counts in a std::vector of std::array, which needs the array header. The digit lambda now takes the raw uint64 key, and the call sites bit_cast the stored double. That lets the same lambda serve both the histogram loop and the scatter loop. The prefix-sum loop becomes a range-for over the whole array, so it no longer hardcodes 256.

Edge cases to check: the final pass shifts by 60, which is below 64 and so well-defined, and its mask only sees four real bits, so at most 16 buckets are used. The skip test still reads src[0], which requires n > 0. That holds because callers use this sort only above kRadixCutoff, but the callers are worth a quick look. An odd number of executed passes leaves the result in scratch, and the existing final loop already reads from src, so that still works. NaN-patterned keys are still only copied, never computed with.

Tests should compare against std::sort on the original doubles, bit for bit. They should cover random values, inputs containing negative zero, subnormals of both signs, infinities, and NaNs. They should include sizes just above the cutoff, and inputs where some passes are skipped and others are not, so that both parities of executed passes occur.